Each native extension module (worker, coupler, ports, vertex) carries its own copies of the same small helpers and writes its GC support by hand, listing every state reference once in the traverse hook and again in the clear hook. The two lists drift apart. In the worker module, traverse visits only the types and the lazily loaded constants, while clear also releases the interned strings, the kwnames tuple and the empty string. I want each module's owned references declared in one place, with traverse, clear and free all derived from that, so new state fields cannot be missed. Behaviour seen from Python must stay the same.

Today the worker module defines its own state_of and state_of_class wrappers around PyModule_GetState and PyType_GetModuleState. It also defines a field helper that turns a NULL slot into a new reference to None, and a no_args check that raises TypeError with "%s() takes no arguments". The coupler, ports and vertex modules repeat most of the same helpers almost word for word. Their comments differ slightly ("deleted" versus "never set"), but the code does the same thing. The worker module also hand-writes worker_traverse, worker_clear and worker_free, and its PyModuleDef points at those.

The real defect is that those hand lists disagree. worker_clear releases type, base, s_Keys, s_NAME, s_name, s_write, s_stop, s_get_state, write_kwnames, empty_str and the five Lazy members. worker_traverse visits only type, base and the Lazy members. Interned strings are harmless to skip, but the shape is fragile: every new member has to be added in two places, and nothing catches forgetting one. The other modules have the same structure with much longer lists. PortsState in particular owns dozens of references.

My plan is to give each state struct a single template member, refs, that passes every owned reference to a callable and returns its int result. Generic helpers in the shared fm namespace, traverse_state, clear_state and free_state parameterised on the state type, then walk that one list. They need to handle two kinds of element: raw PyObject* slots, which get Py_VISIT or Py_CLEAR, and fm::Lazy members, which already expose traverse and clear. Returning int from refs lets traverse stop at the first nonzero result from visit, the way Py_VISIT would, while clear simply returns 0. I prefer this over a macro-generated field list or a runtime table of offsets. The template keeps types checked, handles Lazy without casting, and reads like the struct declaration directly above it. The duplicated accessors and argument helpers go into the same shared place as module_state, class_state, field and no_args. The call sites swap over mechanically, and the error text for the argument check must stay exactly the same.

I also need to keep the edge cases the old hooks covered. Each hand-written hook returned 0 when the state pointer was null, and the generic helpers have to keep that guard, because clear or free can run on a module whose state was never set up. worker_exec constructs the Lazy members with placement new, so clearing must stay valid on state that was only zero-filled and never constructed. That was already true of the hand-written clear, which called clear on those members. free should still just delegate to clear. The order inside refs does not matter for correctness, but I will mirror the struct's field order so omissions are easy to spot.

The same conversion has to happen in the coupler, ports and vertex modules, each with its own refs list and its PyModuleDef switched to the generic hooks. The shared header probably needs to gain the helpers, and any other module still defining local state_of or no_args should be checked so that leftover copies do not shadow the shared ones inside the anonymous namespace.

For tests, I want to pin down that a no-argument method such as start still raises TypeError with "start() takes no arguments" when it gets positional or keyword arguments. Getters such as get_state should still return None for an unset slot. Importing a module, dropping every reference to it and running gc.collect should neither crash nor leak the type. A subinterpreter import and teardown cycle should work too, since the slots declare per-interpreter GIL support.